Two runs of the update tool can still collide, and the lock that keeps them apart is hard to follow. It sits in a separate helper, and the reasons behind it are not written down anywhere. The update folder is also worked out from the update file path at run time. When that fails, the "flush failed" message prints a folder name that was never filled in. I want one run at a time, with the same wait and give-up messages as now. I want the folder named directly and the lock's reasons explained where it is taken, so later changes do not weaken it.

Today `wait_for_other_run` calls `folder_of` on `UPDATE_FILE_PATH` to get a `PATH_MAX` buffer, then hands it to `lock_folder` from run_lock.h. That helper reports a busy flag and a descriptor. When the lock is busy, the function prints `MSG_RUN_WAITING`, flushes stdout, and retries every 100 ms for `RUN_WAIT_SECONDS * 10` tries. After that it prints `MSG_RUN_LEFT` and returns -2. `finish` derives the folder the same way before flushing it around the unlinks of the progress record. It has a real flaw: if `folder_of` fails, it prints `MSG_FLUSH_FAILED` with `folder`, a buffer that was never written.

I'll name the folder once as a fixed path, `UPDATE_FOLDER_PATH`, next to the other update paths. That constant has to be added where `UPDATE_FILE_PATH` is defined, and it must name the folder that holds that file. With a fixed path, `finish` needs no buffer and has no derive-failed case, so both flushes and their messages use the constant directly.

For the lock, I'll take an exclusive `flock` on an `O_DIRECTORY | O_CLOEXEC` descriptor of that folder, right here, and drop the run_lock.h include. A lock on the open folder goes away with the process. A power cut or a killed run cannot leave a stale lock, which a pid file could, and nothing new is written to flash. It has to be the folder and not the update file, because each update arrives as a new file at that path. I'll put these reasons, and the harm two interleaved runs do, in the comment above the function. If nothing else still uses the run_lock module, its source and build entry can go; that needs a look.

The loop tries `LOCK_EX | LOCK_NB` first and returns the descriptor on success. Any errno other than `EWOULDBLOCK` means locks are unavailable, for example on a file system without them. That case closes the descriptor and returns -1, which does not stop the run. A failed `open` means the folder is missing, so there is no update file either; that also returns -1. On the first busy try it prints the waiting message and flushes. On the try numbered `RUN_WAIT_SECONDS * 10` it prints `MSG_RUN_LEFT`, closes, and returns -2. Counting it out, that is one first attempt plus `RUN_WAIT_SECONDS * 10` sleeps and retries, the same as before. `errno`, `open` and `O_DIRECTORY` need their headers, so I should check that errno.h and fcntl.h are already included; sys/file.h is needed for `flock`.

While I'm here, `read_whole_update` can be folded into one exit path. A stream error or a failed `fstat` gives `MSG_READ_FAILED`. A file that is no longer `same_file` as `m_update_stat` gives `MSG_UPDATE_CHANGED`. A match returns true. The messages and outcomes stay the same as now.

Tests should cover several cases. With the folder locked by another process, the run should print the waiting message once, then the left message, and return -2 after the limit. If the holder releases partway through, the run should take the lock and go on. A missing folder should return -1 and let the run continue with nothing to apply. In `finish`, a failed folder flush should print the real folder path.